Header mouse events from an explorer list box go to whatever window pointer was handed in when the hook was set up, and that pointer can be null or go stale. They also name the list as their source, so header clicks look the same as row clicks. Header events should reach the list's actual window and be reported as coming from the header.

Right now ListboxHook keeps a window_ pointer that SubclassListbox gets from its caller. Every header mouse event is posted to that window with the list itself as the source. Nothing ties window_ to the window the list really lives in. The test even passes nullptr, so posting goes nowhere. Because the source is the list, a handler can't tell a header press from a row press, and the runtime already posts row events with the list as their source.

I'll drop the window parameter and the member. At post time I'll look up the window with owningWindow(&list_), which needs the threadwindows include. I'll post only when that lookup returns a window, because a list not yet placed in a window must not post. The event source becomes list_.header(). Because a reparented list now follows its new window, this beats caching the window in the constructor.

Callers of SubclassListbox have to drop the extra argument, and the existing test changes to match. A test should check that a header click posts to the owning window with the header as its source, and that a list with no window posts nothing. The press and release positions should be recorded as before.